When a user's own config.json is bind-mounted on its own and the user may read it but not write it (mode 0400), a login renewal is refused before any request is sent. The refusal is fine, but the advice it gives is wrong: it tells the owner to take only the right to write, "chmod u+w". Saving in place opens the file to read it as well as to write it, so the owner needs both rights. The refusal should name both, "chmod u+rw <path>", the same way the refusal to read a file the user may not read does.

Today a config.json mounted alone cannot be replaced, so the save has to write it in place. When that write is denied for a file the user owns, the refusal suggests only adding the write bit. The in-place write opens the file for both reading and writing, so the remedy has to name both rights. The read path is being changed to say "to use it, run: chmod u+rw <path>" for a file the user may not read, and this refusal should match it. The exact wording should be "it is mounted on its own, so it cannot be replaced, and it cannot be written: permission denied; give its owner the right to read and write it: chmod u+rw <path>".

I'd rather name u+rw every time than check which bit is missing. The user running this only needs the right command, and granting a right the file already has changes nothing. Elsewhere the rule is that a mode is changed only where it lacks what the step needs, and reading plus writing is what the in-place write needs. Where the mode already has what the step needs and a security module refuses it anyway, the read side names a security policy instead of a mode. The write-side message builder probably needs a look for that same case.

The test runs as the plain user and skips if that user cannot get through the binary's directory. The home, the config folder and the volume are given to the user, and the mounted config.json is made the user's at 0400. It should pin down several things. The exit code is 1 and the output is the exact refusal text. Stderr is empty. Neither the IAM service nor the API gets a request. The volume file's bytes stay unchanged, the covered home config is untouched, and no stray temporary file is left beside config.json.